A date field with a popup calendar treats every day the user walks over with the arrow keys as a settled date. Each step fires the "date settled" notification, so a window that reloads on the date, such as the main window's "Data systemu", reloads once per keystroke. Closing the calendar with Esc is no better: the field keeps the day the user had walked to and has already announced it. Only the day actually chosen, with Enter or a click, should settle the date, and it should do so once. Esc should leave the date exactly as it was. A date typed into the field and still waiting for Enter should be settled by a choice made in the calendar.

Today the field emits zatwierdzono from its dateChanged handler unless the change came from the keyboard, and those keyboard changes wait in m_czeka until Enter or leaving the field. Changes made inside the open calendar popup reach the field through dateChanged as ordinary changes. So every arrow step in the day grid settles the date. Esc only hides the popup; it neither reverts the date nor takes back what has already been emitted. The zatwierdzono documentation in the header should say all of this once the behaviour changes.

My plan is to watch the calendar's own popup window with an event filter rather than rely on QCalendarWidget's activated/clicked signals. The filter sees Show, Hide and the Cancel key in one place, whatever path closed the popup. On Show I record the date and whether a typed change was already waiting. While the calendar is open, dateChanged only marks m_czeka. An Esc key press marks the close as rejected. On Hide I queue KoniecKalendarza so it runs after the popup's final choice has reached the field. KoniecKalendarza restores the date on a rejected close, and otherwise emits zatwierdzono once if the date differs from the one recorded at opening. Edge cases: a Show arriving while the calendar is already open must not reset the record. The deferred call should do nothing if the popup is visible again.

The test should pin down four things. Right, Down and Up in the grid emit nothing. Enter closes the popup with exactly one emission carrying 21 November 2026. Esc after a Down step leaves the date and the count unchanged. A typed "5.1" opens the calendar on 5 January and, after Right and Enter, settles 6 January. The main window test should also check that walking the days reloads nothing and keeps the calendar open.